Today the talking reader can only play a page of speech from its start, and it has no notion of sentences. A user who is listening cannot step forward or back by sentence or by paragraph. The place within a page is forgotten on leaving the page or quitting the program, so a long page has to be heard again from the top. The text area also gives no sign of which sentence is being spoken. The user should be able to move by sentence with Up and Down and by paragraph with Page Up and Page Down. The sentence being spoken should be marked in the text, so that a magnifier or braille display can follow it. A page left before its end should be continued where it was left, with End and at the next start.

Right now the form plays a page's speech through HttpClient2 and shows its text, but it has nothing that ties positions in the speech to places in the text. Without that link, sentence movement and a marked sentence cannot work. I want the server's sentence map for the page. It comes on a third background client, HttpClient3, because a map may have to wait until the speech is synthesised, and no key should wait on it. The constructor wires HttpClient3.OnDone to MapArrived. It also sets up a single-shot markTimer_ that calls UpdateMark, so the mark can move on to the next sentence while the page plays.

The remembered places need a store that outlives the form. I construct places_ from services.placesPath, and an empty path falls back to a default location. Home and GoBack remember the place before they leave the page. Closing the program has to do the same, so the destructor calls RememberPlace. It has to do that before the hooks are removed and the window closes, while the state is still the form's own. Nothing can report an error at that point, so a std::exception from saving is caught and dropped. An exception escaping a destructor would end the program less cleanly than losing one place.

Edge cases: a map that reaches past the end of the speech must be dropped once the speech's length is exact. Menus and pages heard to their end are not remembered. New speech cancels HttpClient3 and clears the mark. Tests should pin down three things. A place saved at destruction is continued on the next start. A save failure in the destructor does not propagate. A map that arrives after the page has changed is ignored.